The project doesn't build on Windows. FakeFileSystem::OpenStream depends on fopencookie, which glibc provides but the Windows run-time library lacks. We want the fake file system to compile there and report cleanly that streams can't be opened. That way the rest of the Windows port can build and run.

OpenStream finds or creates the fake file's data, wraps it in a FakeStream, and hands FakeStream::Read, Write, Seek and Close to ::fopencookie as a cookie_io_functions_t. On Windows that type and that call don't exist, so the file can't compile. The Windows CRT offers no way to build a FILE* over callbacks of our own. Emulating one, for example by spilling to a real temporary file and syncing it back, would be a lot of machinery for a test double. I'll keep the POSIX path as it is. On _WIN32 I'll set error to ENOSYS and return nullptr. Callers already handle nullptr with an error code, because the lookup failure returns that way.

Edge case: the Windows path still runs FindForOpen first. So a lookup failure still returns nullptr with whatever FindForOpen put in error, and ENOSYS only shows up once the file would have been opened. FindForOpen may also create the file before the stream fails, which is probably acceptable but is worth a look. OpenLog and any tests that use OpenStream need a check, and on Windows those tests should expect ENOSYS or be skipped. A test should confirm that on POSIX opening, appending and reading back still work.